The control-point residuals do not match what the export actually does. They fit the polynomial with the points read directly in the chosen coordinate system. The export instead takes points from a system with a datum shift, such as Pulkovo-1942, and moves them into WGS 84 first. For a system with a datum shift, the reported errors can be off. Near the 180th meridian they can be absurdly large, about a world's width, depending on which way a longitude was written.

The residuals should be computed exactly as the export fits the points, for each supported points system. Any system that is unknown or not geographic should give no result.

Right now `computeResiduals` takes the points' system as a free-form string. It builds a spatial reference from that string with `OSRSetFromUserInput`, or uses the as-typed Krassowsky system when the string is empty. It then fits GDAL's GCP transformer to the raw longitudes and latitudes. Before the fit, each longitude is pulled next to the first point's with `besides`.

The export's warp does not read the points that way. Unless they are taken as typed, it moves them into WGS 84 through PROJ's datum shift, keeping each longitude on the side of the antimeridian it was typed on. It then reads them in the warp system. So under a datum-shift system, the residuals describe a different polynomial from the one the export fits.

The fix is to reuse the warp's own preparation so the two fits cannot drift apart. I will change the parameter to a `PointsCrs` and run the complete points through `pointsForWarp`. I will take the source system from `warpPointsSystem`, which is a PROJ string, so the old helper becomes a small `fromProj` wrapper around `OSRImportFromProj4`. The other route would be to keep building a system from the user's choice and shift the coordinates by hand. That would duplicate the antimeridian handling and could diverge from the export.

`pointsForWarp` throws `ExportError` for an unknown code, a non-geographic system or a missing PROJ database. I will catch that and return nothing. The `QuietGdal` guard has to be in place before that call so GDAL's complaints stay out of the export's messages. The `besides` pass must run after the shift, because PROJ's answers lie within -180..180.

The header comment and default argument change with the signature. The existing test moves from strings to `PointsCrs::epsg(4326)` and `PointsCrs::epsg(99999)`.

A new test should use Pulkovo-1942 with five points straddling longitude 180 and one centre point displaced 6 pixels. The test should run twice, once with longitudes written past 180 and once wrapped to negative values. Each run should flag that point as worst, with a modest error in pixels and metres. The two runs should agree point by point.